Each pipe document answers the display's "current pipe" query with its own copy of the same boilerplate. The bore document skips encoding when it has nothing to answer, and the ream document always encodes. The handling should be shared by every pipe document so a new kind only has to say which pipe answers. The rule for when there is no answer should be written down once.

Today BoreDoc and ReamDoc each declare their own virtual curPipe slots for DataOrv and DataTev. BoreDoc's versions call nextPipe(), which can return null, and encode only when it returns a pipe. ReamDoc's versions call lastPipe(), which always builds a pipe from makePipe(), and encode unconditionally. Both helpers do the same side work before returning: emitRefresh and setDisplayUnits on the answered pipe. The only real difference is which pipe is chosen, so the slots are duplicated for no reason.

I will move curPipe into PipeLayerDoc and have it call a new pure virtual answerQuery(). It encodes only when the result is non-null, so a document with no answer leaves the record as it is. BoreDoc's nextPipe and ReamDoc's lastPipe become overrides of answerQuery, with their bodies unchanged, and the per-document slot declarations go away. Connections to curPipe probably still resolve through the base slot, but I will check them. Tests should check that BoreDoc with no pipe to drill leaves the record untouched, and that ReamDoc before any pipe answers with an empty pipe.